Parameter requests to the drive are refused whenever another one is still in flight, or when a scope sample happens to hold the serial line. Every caller has to poll for the end, keep a destination buffer alive until the values are copied, and then read the error state back from the link, where a later request can overwrite it. A request also cannot name a drive station other than the link's own. Requests should instead wait in order and start as soon as the link is free. Each asker should get back exactly its own result: the values, or why the request failed.

Today ParamLink offers ReadPara, WritePara and WriteTable, and each returns false while a transaction is in flight or when the request cannot be sent. The end of a transaction is raised by TransactionEnded, but the result lives in shared link state: IsIdle copies a read's values into the caller's `dest`, and IsCommOk, IsErrorFrame, LastException and LastFailure describe whatever ended last. So the dispatcher cannot keep several requests and match each result to its asker. It also cannot tell "refused for good" apart from "the line is briefly taken by a scope sample", because both come back as false. There is no way to name a station either.

I want one entry point that takes a description of the request and answers in three ways. Started means the transaction is out. Busy means something of the link's own holds the line, so the request waits and is tried again on LineFree or TransactionEnded. NotSent means it cannot be sent, with the reason in `why`. The request becomes a plain value: kind (Read, Write, Table), station (-1 meaning the link's own), group, index, count, value, address and the table as a QVector. The result also becomes a value, taken with takeOutcome. It holds an error class (NoError, NotSent, NoAnswer, Refused), the text, the drive's exception code and the read values. That drops the raw `dest` pointer, which had to outlive the transaction, and the error getters that any later request overwrites. I prefer this to keeping the three virtual calls and bolting a queue on top, because the queue would still have to scrape results out of shared state.

The edge cases need exact contracts. A TransactionEnded can be delivered late, after a newer transaction has already started, so takeOutcome returns false while the newest transaction is still out. It also returns false once the outcome has been taken, so a duplicate report does nothing. A scope sample taken between the end and the take must leave the outcome untouched. The CAN link reaches a single drive, so it answers NotSent for a request that names a station, and it never raises LineFree. The serial worker sends a request for another station on the same port and checks the answer against that station.

Beyond this header, AutoCan and the serial worker must implement startRequest and takeOutcome, presumably through a TransactionSlot takeOutcome that is given the count. Their old ReadPara, WritePara and IsIdle family stays, but as non-virtual calls for tests that drive a link directly. ComDis connects LineFree next to TransactionEnded, keeps its queue of replies, and its dropRequests on close or link replacement fails everything still waiting. The serial worker also has to keep a scope sample from starving a waiting request; a bounded hold of HoldForRequestMs seems right.

Tests should pin down the following. A request made while one is out waits and starts in order. Busy during a sample turns into Started after LineFree. A late end report gives false and loses nothing. An outcome can be taken only once. The CAN link refuses a station. Read values arrive in the outcome, one per parameter.